The ВК-41 trainer can only play its narrated modes, in which the plant's level control is hard-wired. The learner cannot watch the conditions-block program they have written actually drive the tank. A "Работа по программе" mode is wanted. In that mode the pump, the UV lamp and the signal lamps obey the controller's outputs every cycle, and a bad program can overflow the tank. A restart should reset the plant but keep the loaded program and the chosen mode.

Today Objectt has three modes on Radix and one process tick. processTick drives the pump from its own two-position level logic and calls moveWater(), which lights the UV lamp whenever water is pumped. Nothing holds a controller, so a program has nothing to run on. I'll give Objectt a Controller member that lives as long as the window, plus programMode() and running() helpers. Часы1 then dispatches to a separate programTick when Radix(3) is chosen. I don't want to bolt a branch into processTick. The program tick has to read the plant into the controller's inputs, step it, obey the outputs and show them, and that is a different flow. To share the drawing, I'll split turnRotorBlades out of turnRotor and drawManometerContact out of filterAlarm. moveWater will take the lamp state and a rim, and processTick will pass Was_Pumping and the lowest float so the narrated modes behave as before.

The edge case is overflow. A program may keep the pump running, so the surface must stop at the rim and the float lever must drive the upper switch onto NO past its travel, and an Overflow flag records it. Restart must clear the controller's flags and outputs and Overflow, yet re-select program mode, because app().restart resets the controls. I'll register the controller's inputs, outputs, flags and active operators as variables. Tests should cover that restart keeps the mode, that rise never passes the rim, and that the narrated modes behave as before.